The mapping from each day-table kind to the resource string that names it is written out as an identical local array in several places: the marker tool tip, the filter button tool tips and the agenda table filter. These copies can drift apart. There should be one shared definition that all of them use, so table names stay consistent.

In markerToolTip, when a hit line's Table is below clock::TableKindCount, the code appends the table's name in parentheses. It looks that name up through a function-local static array, TableNameIds, holding the ids 1003, 1005, 1006, 1007, 1004. The same array appears again in WindowMenus::translate for the filter button tool tips and in the agenda view's anonymous namespace. Each copy depends on the order of the table kinds, so a change in one place would quietly give wrong names in the others. I want a single clock::TableKindNameIds next to TableKindCount, which is probably in the ClockTable header, so the count and the names are declared together. All three users then index into it, and each local copy goes.

The bounds check stays as it is: the tool tip still only indexes when Table < TableKindCount. The shared array must keep exactly TableKindCount entries, in the same order as before. A static_assert on its size would catch a mismatch. A test should check that each table kind still resolves to the same id as before, especially kinds 1 and 4, which map to 1005 and 1004 and are easy to swap when reordering.